The transmit control decides everything by keyer type. Starting, aborting, closing while sending and tuning each check whether WinKey is selected or the radio's keyer is chosen, and fall back to the software keyer otherwise. Every keyer we add means touching all of these paths again, and the rules for one keyer end up spread across code that should not know about it. The transmit control should drive whichever keyer is currently chosen in the same way. Each keyer should own its own start, abort, tune and close behaviour, and what the operator sees should stay the same.

Today TransmitControl holds the SoftwareKeyer by reference, an optional WinKeyHandOver pointer and an optional RigKeyer pointer. It branches on controls_.winKeySelected() and rigChosen() in startSoftwareKeyer, abortQueue, queryClose and toggleTune. In those branches it also reaches into the software keyer's internals. It colours sent text, sets currentChar, calls sendLoop, restores the saved speed on abort and sets state().abort on close. So the knowledge of how each keyer starts and stops lives here and not in the keyers, and TransmitControls has to expose a WinKey checkbox query just so this class can decide.

I want one abstract keyer that the control talks to through a single pointer, chosen_. It defaults to the software keyer, and a setter swaps it when the operator picks another. The interface needs start, abort, tune(bool), canTune, leftUnsentText and closeWhileSending(tuning). The software-keyer code moves into SoftwareKeyer. Starting means colouring from position 1, setting currentChar from the box and running sendLoop. Aborting means showing savedWpm, recomputing dotMs and leaving the sending state. Tuning turns the key on or off. Closing turns tuning off if it is on, sets abort, leaves the sending state and refuses the close. I keep the SoftwareKeyer reference as well, because its state still describes the transmission for every keyer: queueEmptied, isSending and the callsign correction all read it. Keeping the branches and adding one for a new keyer would also work, but it repeats the problem.

Some edge cases change or need care. The keyingLinesReady check now runs before any keyer starts, where WinKey and the rig used to skip it. I still need to look at whether that holds for them. The start loop now asks the chosen keyer for leftUnsentText, so a keyer that keys on its own must report false, or the loop would spin. heldCallsign_ used to be cleared right after the synchronous sendLoop. I now clear it only when isSending is false afterwards, so a keyer still sending in the background keeps the callsign for the field to correct, as WinKey's early return did before. In abort every keyer now goes through queueEmptied, clearing logAfterSending_ and turning tuning off. The rig used to skip queueEmptied, and it cannot tune, so the tuning step does nothing there. WinKey's abort has to leave the software keyer's sending state itself, since the control no longer does that after it.

In queryClose, the software keyer used to call toggleTune, which flipped tuneActive_ and turned the key off. Now its closeWhileSending turns the key off itself, and the control clears tuneActive_ whenever the close is refused. For keyers that allow the close, tuneActive_ stays as it was, which matches the old early returns. toggleTune now refuses when chosen_->canTune() is false, replacing the rigChosen() check.

Other code has to follow. winKeySelected comes out of TransmitControls, so the window and any test doubles drop it. The constructor loses the WinKey parameter, and setRigKeyer becomes a general keyer setter. The WinKey hand-over and the rig keyer probably need to implement the interface. Whatever handles the WinKey checkbox and the rig choice must call the setter, and switch back to the software keyer when either is unchecked.

Tests should cover a few things. With no keyer set, transmit drives the software keyer and the box text goes out. A fake keyer that was set receives start, abort and tune calls. canTune returning false blocks tune. The value from closeWhileSending is what queryClose returns, and tuneActive_ is cleared when the close is refused. The loop repeats only while the fake reports unsent text. The held callsign survives a start that leaves isSending true.